Callers can call `updater_from` or `check_feed` and drop the returned `std::expected` without any warning. When that happens, a failed feed check or a bad updater setup is silently lost. The compiler should flag any call site that ignores the result of these functions.

In this header, `updater_from` builds the updater from --feed, --channel, --keys and --ca, and `check_feed` runs the check that both commands start with. Both return a `std::expected` whose error is a message string. Nothing stops a caller from calling either one as a statement and dropping the result. That also drops the error: a bad channel, unreadable keys or a failed manifest fetch would go unreported. The neighbouring headers for lock waiting, `Args` parsing and the download paths get the same treatment, so I'm marking these two `[[nodiscard]]` to match.

I'm not wrapping `std::expected` in a type that is nodiscard everywhere. The per-function attribute is lighter and matches the other headers. The definitions in the source file need no attribute, but I'm switching two of their early returns to `TESSOVAR_TRY_ASSIGN` while I'm there. The real check is a build with warnings as errors, which should show whether any existing call discards these results. Those calls still need a look.